The wizard's entry points do nothing yet. Run, Run_OldPrice, Run_Other, TreeRun and WizOrder have no working bodies, and the headless host's modal show is empty. Callers get no wizard, no order code, no price and no details back. I want each entry point to set up a fresh wizard for the given part, code and price. Each should show it modally through the host, report whether the user finished or cancelled, and hand back what the wizard produced. The headless host should let tests and batch use drive a wizard without a screen.

At the moment the destructor of PartWizHost is defaulted and HeadlessWizardHost::showModal ignores the wizard it is given. Nothing activates the form, so the option rows are never loaded and no pages are built. The public entry points have nothing behind them. The PartWiz side is being filled in alongside this: Form_Load, Form_Activate, the step engine, the Next/Copy/Close captions. So what this file needs is the outer protocol: construct, load, reset, seed the inputs, show, read back, unload.

For the headless host, showing modally means calling Form_Activate. If the wizard is still visible and an interact callback exists, the host hands the wizard to it so a test can press buttons. Then afterHide, if set, runs so the caller can inspect the state. Before calling the host, the entry point marks the controls visible, so a failed activation that hides the form skips the interaction.

Run, Run_OldPrice and Run_Other are the same sequence with a different RunMode. Run_Other also reports whether an "OTHER" option was chosen. I fold them into one helper that takes the mode and an optional pointer for that flag, and I avoid three copies. The PartWiz side picks the price columns from RunMode, so RunMode only needs to be set before the wizard is shown. TreeRun sets it before Form_Load and has no price. WizOrder is different in kind: the code it passes in and gets back is the suffix (SuffixCode), not OrderCodeIn. Its details come from ResultText, which the Copy handler fills and which, for WizOrder, leaves out the last line, the price. So TreeRun and WizOrder stay as their own short functions. Only the three Run variants call ui.processEvents after unloading.

The price goes into the wizard as text. I format it with a leading blank when it is not negative and strip trailing zeros and a bare trailing point, so 119.75 becomes " 119.75" and 100 becomes " 100". Reading it back, I parse with Currency::fromNumericText and fall back to a zero Currency when the text does not parse. Finished versus cancelled is judged by the cancel button's caption being "Canceled". That caption is the state the wizard leaves behind when cancelled. The order code or suffix is written back whether or not the user finished. The otherUsed flag, details and detail are only touched when the user finished, so a cancel leaves the caller's values as they were.

For the OTHER check I scan LstResults case-insensitively. I count only a match at a position greater than zero, because an OTHER option appears after its heading on a result line. A line that merely begins with the word is not an option choice. The first match ends the scan.

Tests should use the headless host with an interact callback. They should pin down a few things. A cancelled run returns false and leaves details and otherUsed untouched. The price round-trips through the blank-prefixed, zero-trimmed text, and a negative price keeps its minus sign. Unparseable price text yields zero. Run_Other reports true for a mid-line OTHER and false when OTHER only starts a line. WizOrder returns the suffix and a detail without the trailing price line. A part with no wizard rows never reaches the interact callback.